The kernel sources use two terms loosely. "Window" names the run of 32 consecutive byte values that holds most of the targets, which reads as a stretch of the input data rather than a range of values. "Block" means 64 bytes in the block-based counting code but 256 bytes in the AVX2 counting file. The declarations of each family's own functions also sit in the shared kernel interface header. The wanted outcome is a clear value-range term, a block that always means one size, and per-family declarations kept apart from the shared interface, with no change in behaviour or results.

Today the AVX2 counting file includes Kernel.h and counts in two ways. Targets outside the 32-value range go through ContaConfrontando. It loads eight 32-byte vectors per step, 256 bytes, ORs in the case-folding bit, and compares them against each outside target into byte accumulators. The outer loop caps each round at 31 of these 256-byte steps, so per-lane sums stay under 255. Targets inside the range go through ContatoreFinestra, which takes each byte's distance from `bersagli.finestra` as a class, looks up one bit per group of eight classes, and sums those bits with Harley-Seal carry-save planes. ContaAvx2 takes that second path only when `finestra >= 0`, and -1 means no range held enough targets.

The naming is the problem. "Finestra", window, names a set of byte values: the first of 32 consecutive values. In a file that slides over input in chunks, a window sounds like a span of positions. I rename the concept to "fascia", a band of values. That touches the `finestra` field, `inFinestra` and FissaFinestra in the shared header and its source file, the Blocchi64 counter, and in this file the class and its uses of the field. The comments that speak of "the 32-byte window" become "the 32-value band", which is also more accurate: the 32 are byte values, not bytes of input.

Second, `Blocco = 256` clashes with the rest of the project, where a block is 64 bytes, as the Blocchi64 files say. Here 256 bytes is four such blocks. I could keep the number and rename the constant to something size-neutral. I prefer Quadruplo with QuadrupliPerGiro, and a comment that says plainly that 256 bytes is four blocks. Then "block" keeps one meaning everywhere. The overflow argument also reads directly: at most 8 hits per lane per quadruple, and 31 quadruples stay below 255. The values stay 256 and 31, and the loop arithmetic is untouched apart from names.

Third, Kernel.h declares both the shared interface (Bersagli, ContiGrezzi, the family enum, the Kernel struct) and every family's own entry points, such as ContaScalare and the scalar helpers. The enum is also being renamed from Percorso to Famiglia, since "family" is already the word the comments use. I want the per-family declarations in a header of their own, with the kernel header's comment pointing to it. This file and the file defining FissaFascia then include that header instead of Kernel.h. That works only if it includes or re-exports what they need from Kernel.h (Bersagli, ContiGrezzi, NumeroSlot), which I need to confirm when I write it. I should also check where Codifica.h, no longer included by Kernel.h, is still needed, and add it there directly. Every caller of NomePercorso, PercorsoMigliore, KernelPer and the Percorso values needs updating too, probably including tools and tests that pick a family by hand.

Edge cases are few, because nothing should change at run time. The -1 sentinel and the `>= 0` test keep their meaning under the new name. `inFascia` keeps the same bounds: the byte is at least the band start and less than 32 above it. The MinimoFinestra threshold keeps its value under its new name. Index arithmetic like `byte[t] - fascia` is the same expression. The one real risk is a missed rename, or an include that compiled only through Kernel.h's old transitive includes, and the compiler will catch both.

For tests, the point to pin down is that every family gives the same counts as the scalar one. That should cover target sets with no band, with a band and some outside targets, and with all targets inside, plus with folding on and off. Lengths should straddle 256 bytes and 31 × 256 bytes so the round boundary and the tail are both hit. Family selection by name should also still round-trip.